Two benchmark programs each carry their own reader for a daemon's memory figures from /proc/PID/smaps_rollup, and the two have drifted apart. This one keeps kilobytes as integers and divides by 1024 wherever it reports. The other keeps megabytes as doubles and skips lines it cannot parse. The same RSS, PSS and private figures should come from one shared reader, in megabytes, in both programs. Fixes then land once, and the reported numbers mean the same thing everywhere. This benchmark's counters and summary lines should still show the same megabyte values as they do now.

Right now this file defines a `Memory` struct with three `long` fields in kilobytes and a `ReadMemory(pid)` that opens smaps_rollup. It reads each line as a name and a number, keeps `Rss:` and `Pss:`, and adds `Private_Clean:` and `Private_Dirty:` together into `privateBytes`. Every consumer converts by hand. `Describe` divides each figure and each difference from idle by 1024.0 before formatting with `%.1f`, and `BM_MemoryAfter16MiBFrames` does the same for all six counters. The other benchmark's reader walks the same file for the same three fields, but it stores doubles already in megabytes and skips a line when the name or number fails to parse. The two differ for no good reason, so I want them to share one reader.

I'm moving the logic into a shared `ProcessMemory` with a static `Of(pid)`, which both benchmarks include. The question is which units it uses. The other benchmark already works in megabytes as doubles and its `PrintMemory` expects that. This file's counters are named `_MB` and its format strings print floating-point megabytes. So megabytes as doubles suits both, and the scattered divisions here go away. I'd rather drop them than keep kilobytes in the shared type and make the other file convert. That way no caller has to remember the unit.

I'm keeping `Memory` as an alias for `ProcessMemory` in each file. That leaves `Describe`'s signature, the `idle` and `after` locals and the other file's helpers untouched, and only the reading calls change to `ProcessMemory::Of`. The differences in `Describe` are then plain subtraction of megabyte doubles. That matches the old divide-after-subtract result apart from rounding in the last bits, which `%.1f` hides. With the reader gone, `<fstream>` and `<sstream>` look unused here and can be dropped. I should confirm nothing else in this file streams before removing them.

On edge cases, the first line of smaps_rollup is the address-range header, not a "Name: N kB" pair. The old kilobyte reader here never checked the extraction. On that line the number fails to parse and stays 0 under a name that matches nothing, so it did no harm, but it was by luck. The shared reader should keep the other benchmark's explicit skip on a failed parse. If the file can't be opened, because the process is gone or /proc is unavailable, the result should stay all zeros as both readers do today, not throw. Private memory has to stay the sum of clean and dirty, not the last one seen.

For a check, I'll run both benchmarks and confirm the idle and after counters and the "memory idle" and "after 16 MiB frames" summary lines show plausible megabyte values of the same size as before. A figure near 1024 times too large or small would mean a unit slip. A small unit test of `ProcessMemory::Of` on its own pid should find nonzero RSS and PSS, and private memory no larger than RSS. That pins down the header-line skip and the clean-plus-dirty sum. The fuzz targets' shared `Check` moves into a common header in the same spirit, but this file doesn't touch it.